When settings are saved and the terminal then cannot start, the terminal window still looks as though it runs, and an engine from an earlier start may carry on. The window should report why it is not started. Pressing Enter in the destination field should send, just like the Send Now button.

At present the terminal window wires cmdSendNow, cmdStop and lstWaiting. It ignores the settings panel's applied signal, so a save that leaves the engine unable to start changes only lblSaved inside the panel. The window keeps its old state. The signal also carries the whole composed message rather than the bare reason, and that does not suit notStarted(why). I am changing the panel to emit started.error() and renaming the parameter to why. Then the window can hand the reason straight to notStarted when running is false. When the save succeeds the window does nothing. For Enter, I connect returnPressed on txtDestination to cmdSendNow_Click and do not write a separate handler.

Reporting "not started" is only true if nothing is actually left running. Today TerminalRuntime::start returns early when LoadTerminalSettings fails, and an earlier engine survives on settings that have since been replaced. So start should call stop() before it returns the failure. Tests should cover three things. First, a failed load after a successful start leaves running() false. Second, applied carries the error text, not the "Saved, but…" message. Third, Enter in the destination field triggers a send.